The pacing tests cover how frames are paced and skipped, but nothing checks where the picture lands in the window. That placement is the other half of what the player sees. It should use the largest whole-number scale that fits, be centred, handle square and 8:7 pixels, and shrink to fit a window smaller than one times the picture. A regression there would go unnoticed. I want this covered in the same place as pacing. I also want the fast-forward test to use the shared fake host instead of its own one-off subclass, so the file stays simple.

The pacing test file drives `RunPacedFrames` with a `FakeHost` on a fake clock. Each call to `TimeMs` advances the clock by 100 µs, and each frame costs 2 ms, or 60 ms for the listed slow frames. The host records every frame's start and skip flag. The fast-forward test needs two more things: whether the sound was muted on each frame, and a way to release fast-forward part way through. Today it gets both by declaring a local `Host` subclass. That subclass wraps `RunFrame`, pushes `SoundMuted` into its own `muted` vector and clears `FastForward` once `skips.size()` reaches 40. This works, but it is the only test with its own host, and the release condition is hidden in an override.

I'll move both behaviours into `FakeHost`. It gets a `fastForwardUntil` field, zero by default, and `RunFrame` clears `FastForward` when `n + 1` equals it. `muted` sits next to `starts` and is recorded on every frame. Recording it always costs nothing for the other tests. A default of zero never matches `n + 1`, assuming `n` counts from zero, which I should confirm in `RunFrame`, so the late-frame and pause tests keep their behaviour. The fast-forward test then becomes a plain `FakeHost` with `fastForwardUntil = 40` and `maxFrames = 50`, and its existing assertions stay as they are. Releasing when `n + 1 == 40` should fire on the same frame as the old `skips.size() == 40` check, provided a frame's skip is pushed before that check runs. I need to confirm that order in `FakeHost::RunFrame` so the held-frames boundary in the expectations doesn't move by one. While I'm in the file I'll fold `SetUp` onto one line.

The second part is what's missing. `PlayerPictureRect(windowWidth, windowHeight, aspect8To7)` from `session/player_view.h` decides where the 256×240 picture goes. Nothing in this file checks it, and I don't want to rely on the hot-keys tests, which exercise views through key scripts rather than geometry. A table-driven test in its own suite, `PlayerViewTest`, fits best. One case per line gives the window, the aspect and the expected `ViewRect`. The comparison goes through `std::tie`, so a failure prints all four fields, and the message names the window size and aspect.

The cases should cover each branch. 1920×1080 gives 4× with 60 spare rows above and below. At 8:7 the width becomes 1170 (1170.3 before rounding) and x becomes 375. 640×480 is 2× exactly in height, and its 8:7 form leaves an odd 55 columns, so x is 27. That pins down which way the odd column goes. 1280×720 is an exact 3×, and 800×600 centres a 2× picture on both axes. A narrow, tall 300×2000 window shows that width can limit the scale to 1.

The fractional cases need the most care. At 1×, 8:7 is 293 wide, so a 290×240 window must shrink the picture to 290×237, placed at y 1. A 128×400 window is smaller than the picture even with square pixels, so the result is 128×120 at y 140, with the aspect kept and the picture centred vertically. These numbers must match what the function computes, so I'll check each case against its code rather than trust my arithmetic.

The file needs `<tuple>` and the `player_view.h` include. I'll also add a short header comment saying the file covers frame pacing and the picture's place in the window.